When a caller forwards a raw request to the agent and then stops waiting for the reply, the connection task keeps waiting for the agent's answer anyway. Every command queued behind it is held up until the agent answers or the client lets go of the connection. The agent is never told that nobody wants the result, so it may keep working on it. The wanted behaviour is this: once the caller has given up, the agent is asked to cancel that request, and its late answer is dropped. The task then moves straight on to the next command.

Today `perform` handles a forwarded request by calling `call(conn, in, c->method, params)`. That sends the request and waits for the answer (see `answer_of`), watching only for the client releasing the connection. If the caller that holds the receiving side of `c->reply` goes away, nothing notices. The task sits on the request until the agent replies, and commands queue up behind it. The root cause is that the wait has no way to learn that the reply is abandoned. The `Oneshot` sender now exposes `abandoned()`, which is true when its shared state has a use count of one, meaning no receiver is left. `Sent` now exposes `id()` so that I can name the request afterwards.

I plan to add a variant of `call` that races three things in a parallel group with `wait_for_one`: the answer (`ask`), the release watch (`watch`), and a small loop that polls `reply.abandoned()` every 50 ms on a steady timer. Polling is crude, but the oneshot has no callback for "receiver dropped", so a timer loop is the least intrusive option. I capture the id before `sent` is moved into `ask`. After the group finishes, the request counts as abandoned only if no answer arrived, the connection was not released, and the reply really is abandoned. In that case I send the `$/cancel_request` notification with `requestId`, skipping it when the id is empty. `Asked` keeps "released" (nullopt, not abandoned) apart from "abandoned". In `perform` the abandoned case returns true so the loop continues, and released still returns false.

Edge cases to keep in mind: an answer arriving in the same tick as abandonment wins and is replied as usual. The plain `call` stays for the other commands. A test should drop the receiver while the agent stalls. It should check that a cancel notification carrying the right id goes out, and that the next queued command is sent without waiting for the agent's reply. It should also check that releasing the connection still ends the task.